The test helper that hands serial and KISS interfaces a fake port opener keeps its device path in a shared string. The test writes that string while the interface's I/O thread may be reading it to open the port. That is a data race, and it can make the unplug/reconnect tests flaky or trip a thread sanitizer. Path changes and reads must be synchronised.

Today `Opener` holds a `std::shared_ptr<std::string>` path. The opener lambda it makes captures that pointer and copies `*path` on every call, on whatever thread runs the interface's coroutine. The tests assign `*opener.path` or call `path->clear()` from the test thread. In the unplug tests this happens while the task keeps retrying opens, so the two threads touch the same `std::string` unsynchronised. An atomic won't do for a string, and `std::atomic<std::shared_ptr>` is heavier than needed. A mutex beside the string, in one shared struct, is the plain fix. The lambda captures the shared struct and copies the path under the lock before opening. The lock must not be held across `open_serial_port` or the `co_return`.

An empty path still means "device pulled". I'll give `Opener` a `set_path` so no test reaches into the raw field again. Every caller in the serial task tests and the KISS rig/tests needs converting to it, including the clears, which become `set_path("")`. The existing reconnect tests already exercise the contended case, and they should now run clean under a race detector.